When a carrier ID is written to a transponder but the read-back of that write fails, the operator is only given some vague message. The carrier ID is already used up, yet the counter and the message do not make that plain. What is wanted is for the counter to move past the spent ID and for the operator to be told the write failed and that this carrier ID will not be used again. Without that, the operator may try to reuse it.

Today, in the branch where the write goes out and only the read-back fails, the test checks three things: no record row is written, the station told the operator something, and page field 1 is not green. It never checks the counter or what the message says. Since the ID has really been spent on the tag, the counter should advance. In this scenario the ID is 7, so after the failure the counter should read "8" while the record stays empty. The operator should also get two messages: the usual write-failed message, then a line beginning "The carrier ID 007 is not used again".

I am asserting on the last two entries of Told(), not on the whole list. Earlier messages in the run are probably unrelated and may change. ASSERT_GE on the size guards the indexing. For the final line I use a prefix match through rfind at 0, so any wording after "not used again" can change without breaking the test. The production code still needs a look: it has to bump the counter on a read-back failure and emit this second message, and the other branch, where the write never goes out, must keep the counter at "7".